Test messages sent with stored settings that have no connection values carry no Message-ID header. Mail servers and clients expect one on every message, for threading and duplicate detection. The test message should include a Message-ID in a fixed, predictable position among the headers.

BuildHeader writes the header fields in a fixed, documented order and skips any field whose value is empty: From, Subject, To and so on through Date, then X-Priority, X-Library, and finally ExtraHeaders. TMailMessage has no field for a message identifier, so nothing can produce a Message-ID today. The test for this path collects every header name up to the blank line and checks the exact sequence. Right now that sequence is From, Subject, To, Date, X-Priority, X-Library. I could push the ID through ExtraHeaders, but then it would land after X-Library and sit outside the documented order. A dedicated MsgId field on TMailMessage, holding the full "<left@domain>" form, fits the existing pattern better.

I will write it right after Date. Because BuildHeader skips empty values, messages that never set MsgId keep their current headers. The send-test path must now fill MsgId; how the value is generated still needs a look at that code. The test should pin the position of the header between Date and X-Priority rather than its value, since the value probably differs on each send. I also need to update the BuildHeader comment so the listed order includes Message-ID.